The POS product result list is never checked against Qt's model contract. Searches replace, shrink and empty it, and cart changes redraw rows in place. A mistake in how these updates are signalled could go unnoticed and break views or accessibility. We want a test that runs all of these paths under Qt's model checker and fails on any violation.

The existing tests in this file read data straight off the products model, for example the tooltip role on the first index. None of them checks that the model announces its changes correctly. The list changes in several ways. A new search replaces its rows, a narrower search shrinks them, a search with no matches empties the list, and tapping products or clearing the cart changes row content without changing the row count. Each of these should emit the right reset, remove or dataChanged signals. Checking rowCount alone would not catch a wrong or missing signal.

I will attach QAbstractItemModelTester in QtTest reporting mode to f.products()->model() right after openReady. Then I drive the fixture through each path. I run a default search, tap ids 11 and 12 and tap 11 again so the same row is redrawn, and then stub productsPath to return only milk and search "mi". After that I clear the cart and stub an empty array. Finally I type "zz" into the search field and press Return. Searches resolve asynchronously, so I wait with QTRY_COMPARE for row counts of 1 and then 0. The tester reports any contract breach as a test failure.